When the app runs under the accessory activation policy, its windows still show up in Linux taskbars and pagers, even though they are meant to be tool-like. They should stay out of the taskbar and the pager on X11 desktops, as they already do elsewhere.

Right now WindowPolicy::apply only sets Qt::Tool on the window when g_activationPolicy is Accessory. On X11 that changes the window type, but taskbars and pagers decide what to list from the _NET_WM_STATE skip hints, not from the type. So the accessory windows keep appearing there. The fix is to add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when tool is true.

FloatingThumbnailWindow::applyWindowManagerState already appends _NET_WM_STATE atoms with raw xcb calls (internAtom, XCB_PROP_MODE_APPEND, flush). I don't want to copy that code a second time, so I'm moving it into a shared X11WindowState helper. It will have addStates and showOnAllDesktops, and that window will use it as well. The helper appends to the property rather than replacing it, because Qt adds its own states to whatever it finds there. When the window is not a tool, nothing gets added. The helper probably has to do nothing when there is no X11 connection, as the old code did. A test should check that an accessory window ends up with both skip states and that a regular window has neither.